Model names from the list can turn into archive file names far longer than any file system accepts. Today such a name is held only to the room of the URL-encoded name (511 characters), so a 300-byte file name passes and fails later when the file is written. Such names should be refused early, with their own result, and never cut.

Right now FormModelPlaces checks the plain-name rule and then measures only the URL-encoded file name against kMaxEncodedFileName (511), the URL against kMaxModelUrl and the local path against kMaxLocalPath. A name of plain letters encodes to itself, so a file name of up to 511 bytes counts as fine. No common file system takes a name part longer than 255 bytes, so the download or rename would fail late, with a less clear message. I'll add kMaxFileName = 255 in bytes. Then, after ModelFileName, I check places.file_name.size() against it before encoding. I return a new kFileNameTooLong and don't fold this into kTooLong, because the caller can then report the real cause. I'll update the header comment to say nothing is ever cut.

The encoded limit still applies. Blanks triple under encoding, so 170 spaces plus ".zip" is only 174 bytes but passes 511 when encoded, and it stays kTooLong. Callers that switch on PlacesResult probably need a message for the new value, and I still need to check them. For the tests, 251 'n' plus ".zip" gives exactly 255 and must be kOk, while 252 gives kFileNameTooLong. A name that already ends in ".rwx" shows the extension swap: 250 plus ".rwx" is kOk and 252 plus ".rwx" is refused. The old 507/508 pair goes.